The game loop today only runs the game's logic on a 20 Hz timer. There is no notion of drawing frames between ticks, and no way to cap how often frames are drawn. When one update runs long, the loop fires a burst of catch-up ticks, which stalls everything else. The loop also leaves its state behind, so each test case needs a process of its own.

What I want is a main loop that ticks the logic 20 times a second on a fixed grid. Between ticks it should draw frames as often as the machine allows, up to an optional frames-per-second limit, and tell each frame how far it is toward the next tick. After a slow frame it should run a single tick and drop the ones it missed. Stopping should end the loop at once, and the loop should be able to run again afterwards.

Right now `Game` drives everything from an `asio::deadline_timer`. Its `update` handler calls the current page's `update()` every 50 ms. It exposes `tickDue()` as a boost `ptime` and swaps in a newly requested page at the end of a tick. The existing tests reflect that design. The first update comes on the second tick, because the first tick only installs the page. A 175 ms update is followed by catch-up ticks on the same grid. Stopping inside an update still lets that tick's page swap happen. Every case skips itself if `Game` already holds a page, so each needs a fresh process.

The problem is that a timer-driven callback cannot interleave drawing with logic. The world work already wants to split in two: `World::update` per tick and `World::cull` per frame. So the page interface becomes `tick()` and `frame(float progress)`. `Game` runs its own loop on `std::chrono::steady_clock` instead of a deadline timer. When it has nothing to do before the next deadline, it waits by running I/O completion handlers, so the network is still served. I'd rather build this loop than bolt frames onto the timer. A timer callback can't "draw whenever not ticking", and a frame rate limit is just another deadline in the same loop.

For overruns I'm choosing to drop missed ticks rather than replay them. After a slow frame, a burst of back-to-back ticks would starve frames further and make the stall worse. Dropping instead means one tick for the latest grid point, then frames resume. The grid itself must not drift, so `tickDue` stays on multiples of the period from the start. Page swaps move to the start of each loop turn. `stop()` sets a flag that ends `run()` as soon as the current tick, frame or handler returns, with no further frame. That flag has to be cleared on the next `run()` so the loop is reusable. `page(nullptr)` must still keep the current page.

The tests stop asserting exact 50 ms steps, since drops are now legitimate. They should pin down several things:
- Each step between tick due times is a positive multiple of `TickSchedule::Period`, and each tick starts no earlier than it fell due.
- Without a limit, frames run between ticks, at least five over six ticks, with progress kept within 0 to 1.
- After a frame that sleeps 175 ms, the very next event is a tick whose due time is within one period of the frame's end.
- No two ticks anywhere in the run come back to back.
- With a limit of 20, frames start at least 50 ms apart.
- Stopping at tick 3 leaves a tick as the last event.
- A second `run()` with a new page works and makes that page current.

All of this should run in one process, so the skip fixture goes away. That only holds if `run()` really resets its state, and the rerun case checks it.

Elsewhere, every `GamePage` implementation has to move from `update()` to `tick()`/`frame()`. Callers of `tickDue()` must switch from `ptime` to `Clock::time_point`. The pages using `World` probably need their update moved into ticks and culling into frames. I still need to check each page for that.

The period belongs in a small header of its own, `TickSchedule.h`, so that the loop and the tests share one constant rather than repeating 50 ms. `setFrameRateLimit(0)` means frames back to back, and the test helper passes the limit explicitly on each run. That way one case's limit doesn't leak into the next case in the same process.